Opening a picture in the window does not go through the same reading the command line uses, so the two can disagree on which files load, how a photo is oriented, and whether its embedded colour profile survives. When a file fails to load, the window gives no reason. Opening a large photo also holds up the window while its preview is read. The window should read files exactly as the command line does, keep the colour profile, say why a file could not be opened, and keep painting while a file opens.

Today SourceImage::Open reads the pixel size and a reduced preview copy straight away. For formats that decode reduced copies cheaply, it then decodes the full image on a worker, which hands back a bare QImage through a QFutureWatcher<QImage>. The reading is separate from the command line's: the BMP truncation check and the raised Qt allocation limit live in image_object, which the command line uses. The window's class has no place to keep a failure reason or a colour profile, so both are lost. And the first read, which for a big photo is the slow part, probably runs on the calling thread and stalls painting.

I want one loading path that both sides call. That path owns the allocation limit and the cut-off BMP check, and it returns the image, its ICC profile and an error string together. I'll make the worker's result a small Decoded struct holding those three, and change the watcher to QFutureWatcher<Decoded>. Open will do its first read on the worker too. It returns a bool, so it has to wait for that read; an event loop that takes no user input lets the window keep painting without letting clicks start a second open mid-load. Only where reduced copies are cheap (JPEG) does the full decode continue in the background afterwards. Size() will report the size upright as the file states, so orientation agrees with the command line.

There are edge cases to handle. error_ must be cleared on success and set both when Open fails and when the background decode fails; the previous image is dropped either way. The ICC profile only exists once the full image does, so IccProfile() has to wait for the worker the same way Full() does. stopDecode_ still has to cancel a stale decode when a new Open or Clear arrives, and a late result must not overwrite icc_ or error_.

Other files must change too. ImageObject::FromImage should carry the colour space's profile. frmMain needs to show the reason under the error picture, which means a LoadErrorText. The window needs File > Open and the start-file argument to feed the shared reader. Tests should pin down that a truncated BMP fails with a message, that an embedded profile comes through, that a rotated JPEG reports its upright size, and that reopening during a decode leaves no stale state.